While the status menu is open, the global shortcut does nothing. It also fails silently when the system already owns the same combination: registering it succeeds, but the system takes the presses. The app should skip any combination that the system holds while enabled and register its own shortcut so no other app can share it. It should also answer the shortcut while its menu is tracking. Otherwise users press a shortcut that appears to be set and nothing happens.

This Apple shim header declares the Carbon hot key API the app uses today. It has RegisterEventHotKey and UnregisterEventHotKey, the noErr, eventHotKeyExistsErr and eventHotKeyInvalidErr statuses, and CFBridgingRetain. Nothing here lets the code ask which combinations the system holds, request an exclusive registration, or have a pressed-handler report that it did not handle an event. NSMenuItem has no way to keep a hidden row's key equivalent live. I am adding declarations for each of these. CopySymbolicHotKeys comes with the kHISymbolicHotKeyCode, kHISymbolicHotKeyModifiers and kHISymbolicHotKeyEnabled dictionary keys. CFBridgingRelease hands the copied array to ARC. eventNotHandledErr is for the handler to return when its delegate is gone. kEventHotKeyExclusive is the registration option, and allowsKeyEquivalentWhenHidden goes in a category on NSMenuItem.

Checking registration status alone is not enough, because system shortcuts never refuse. The choice has to filter out enabled symbolic hot keys and ignore disabled ones. On eventHotKeyExistsErr it tries the next offered combination after the refused one, and it reports none when nothing is free. The same combination also becomes a hidden menu row's key equivalent: a space with the matching modifier mask. Menu tracking probably keeps the hot key from firing, so the row answers instead. Beyond this header, the menu port, the simulator's menu and hot keys, and the shortcut helpers all need matching members. Tests should pin down four things: a system-held enabled combo is skipped, a disabled one is not, an exclusive registration refuses a second registration of the same combo, and a hidden row answers the key only when it allows that.